Models loaded through this module can only be used at their authored size. Callers that need a model stretched or shrunk per axis, either from its own origin or around a chosen centre point, have no way to do it, and the model's bounds should stay correct afterwards.

Right now the model helpers here cover things like the redraw list, but nothing changes vertex positions. A caller wanting a resized model would have to loop over br_model vertices itself and remember to refresh the bounds. I'll add two entry points in the extern "C" block. One multiplies each vertex's p.v component by a per-axis factor, which scales about the model origin. The other scales about a given centre using centre + (v - centre) * scale. I'm keeping scaling about the origin as its own call rather than having callers pass a zero centre, because it is the common case and reads more plainly.

Both return early on a null model, null vertices or nvertices of zero. After editing they call BrModelUpdate with BR_MODU_BOUNDS so the bounds follow the new positions. I'm probably not touching normals for non-uniform scales, and that needs a look. Tests should check per-axis results, that the centre stays fixed, that bounds are refreshed, and that the null and empty cases do nothing. The matching header declarations also need adding.